The CLI fleet tests wait on the command's output in two different ways. Standard output goes through a helper on the test's process wrapper. Standard error has its own hand-written polling loop inside the interrupted-write test. The radio-attached-twice test also counts the simulated radio's frames to prove that only wake-up frames pass between jobs. That is the production run's behaviour, not the CLI's, so the CLI test breaks whenever the watch's framing changes. I want one way to wait on either stream, and CLI tests that check only what the CLI promises.

At present `CliProcess::OutSays` polls `readAllStandardOutput` into `out` and uses `test::SpinUntil` with a 20000 timeout until `Count(out, part)` reaches `times`. `InterruptedWriteEndsEveryRadioCleanly` needs to watch standard error for "Writing 20/56", and the helper cannot do that. So it repeats the same loop inline: it appends `readAllStandardError` to `cli.err`, checks `Contains`, and uses the same 20000 timeout. The two copies can drift apart, and the stderr one is harder to read at the call site.

I'll replace `OutSays` with `Says(part, times = 1, onErr = false)`. It binds a reference to `err` or `out` according to the flag, reads from the matching stream and counts in that buffer. A flag is the smallest step from the current signature. Two separate methods would repeat the body, and passing a member pointer or a stream enum would be heavier than this code needs. Count being at least 1 is the same test as `Contains`, so the interrupted-write wait keeps its meaning and its timeout. Its failure message still prints `cli.err`, which is the buffer that was filled. Every existing `OutSays` call in `EachRadioWithARadioAttachedTwice` becomes `Says` with `onErr` left at its default, so those waits behave as before. I should check the rest of the project for any other caller of `OutSays`.

The bigger change is the frame accounting at the end of the attached-twice test. It counts frames starting with "ident", "end" and "write 0x" (expecting 2, 2 and 2 × 58). It then requires that wake, ident, confirm, write and end frames add up to the whole log. That last check is a statement about what the port watch sends between jobs, not about the CLI. When the watch's framing rule changes, this test fails even though the CLI is fine. I'll drop those counts and rewrite the header comment. The new comment will say that what passes between jobs is the watch's rule, covered in production_run_test. I still need to confirm that production_run_test really pins that rule down. If it does not, the check belongs there and should not simply vanish.

What the CLI test should still pin down is what a user sees. The prompts must come in order ("waiting for a radio" twice, "take the radio off"), and the completions must read "ID 007" and "ID 008". Exit status must be 143 on SIGTERM. The log must have three lines, with the completed rows ending in 7 and 8. The radio's memory at 0x143 must hold the encoded ID code. I'll keep that memory check and give it a short comment saying the numbers reached the radio as its ID code.

There is also a small tidy in `VerifyMatchingAndDiffering`: the `master` and `changed` paths go into one declaration. It changes nothing about behaviour. Alongside these changes, the production run test gets a `NewRun` helper and loses its table of expected results. That suits the same aim of tests that state only the rule they cover.

For edge cases, the reference inside `Says` must point at the member buffer, not a copy, so the accumulated text survives across polls and stays visible to the `<< cli.err` and `<< cli.out` messages. The `times` argument matters only for the repeated "waiting for a radio". Counting over the whole accumulated buffer still gives the right answer there.